The twips-to-pixel helpers are now reached through their full namespace path, start::twips, rather than a bare twips. This screen-geometry code still uses the short name in every rectangle, point and size it works out, including menu-bar titles, highlights, the hint and the success message. The same goes for the other forms and solvers that use these helpers and the bank, menus and panel-art helpers. Update the references so the code builds and keeps working as before. Every computed pixel value must stay exactly what it is today.

Today ScreenGeometry turns twips into pixels through twips::toPx, twips::toPxX and twips::toPxY. It does this in px, scaled, titleRect, highlightRect, hintRect and successRect. The scaled versions take m_sx and m_sy, and the plain toPx takes no scale. The helpers are meant to be reached through the enclosing start namespace, so the bare twips qualifier no longer names them. That is why this file and its neighbours need updating.

I'll write each call site out in full as start::twips. I could add a namespace alias or a using-declaration at the top of the file, which would keep the lines short. I prefer the explicit path. The same project-wide update writes sim::bank, sim::menus and panel::panelart in full in other files, and one spelling everywhere is easier to grep. It also avoids a file-local alias that could hide a second twips later. The longer names push several QRect and QPoint constructions past the line width, so I'll wrap them the way the formatter expects, with the arguments lined up.

No arithmetic changes. The 810-twip title stride, the 810×255 highlight size, the 2640/3840 success origin and the use of m_sx and m_sy all stay as they are. toPx keeps being used where no scale applies, in px and hintRect. The title-size cache lookup in m_titleSizes stays untouched. The centring in highlightRect still uses integer division by 2. The one risk is picking the wrong overload while editing, such as toPxX where toPxY belongs or toPx where a scaled form belongs. I need to check each argument pair.

Other files need the same work. The solver's px, tw and titleRect need it, as do its emblem zone and its drag-range lambda, which mixes ceil and floor of twip differences with -toPx(z2t). FrmTm's size and the X and Y lambdas need it, and so does FrmPicture's move, resize and screen-to-twips conversion. Any remaining bare twips, bank, menus or panelart references elsewhere still need a look so the build succeeds. A test should pin down that titleRect, highlightRect, hintRect, successRect and scaled return the same rectangles as before for a fixed ScreenModel and fixed scale factors. It should cover both a scale of 1 and a non-unit scale, so that any swapped X and Y helper shows up.